Some source lines run past the project's line-length limit, and a few files put standard library includes after the project includes. An automatic formatting check flags these files. Reformat them so they pass the formatter's column limit and include ordering. Behaviour must stay exactly the same, so the style check passes and the reformat can be reviewed as a pure layout change.

In FrameView's constructor, the test that the entry image's rgb buffer holds width times height times three bytes is one overlong condition, and the Fl_RGB_Image construction call is another. In FrameView::Show, the centring call to window_->position puts both coordinates on one line. All three are wider than the other lines in the file. The same kind of overlong lines show up in the dialog view, the scroll cursor, the data source listing, the probe exports and the export frame. Some of those files also list the standard headers after the project headers. The rule these lines break comes from the formatter, so I follow its wrapping instead of wrapping by hand. I break at the logical operator and at argument boundaries, and line argument continuations up with the opening parenthesis.

This is whitespace only. I must not touch any token: the static_cast to std::size_t stays, the comparisons stay, and both branches of the placement test stay as they are. Nothing needs a new unit test. What matters is that the build stays unchanged and the formatter in check mode reports no differences across the touched files. I probably should also look over the rest of the tree for lines that still break the limit.